When a test waits for a message box that never comes, the box helper just returns an empty result. The test then fails on some later check, far from the cause, or does not fail at all. Tests that must see no box reuse the same helper and check with EXPECT_FALSE, so when a box does appear the output does not say which one. I want a missed box to fail the test, naming the caption and the wait. I want an unwanted box reported by its caption and text. Tests also need a way to read, dismiss and list this process's boxes directly.

Today AnswerBox polls FindBox until a visible "#32770" or "TMessageForm" window with the given caption shows up or the deadline passes. It then reads the static text and looks for a system icon among the children. It runs the optional whileShown callback, posts IDOK, and returns what it saw. On timeout it returns nullopt and says nothing. The same function serves two opposite purposes. Callers that expect a box rely on checking the optional themselves. Callers that expect no box wrap AnswerBoxLater and write EXPECT_FALSE(box.get().has_value()). When that check trips, the message only says the value was true, not what the box said.

The cause is that the helper cannot tell whether a timeout is a failure or the hoped-for outcome. So I split it. The polling, reading and dismissing core moves into an internal WaitAndAnswer that stays silent. The public AnswerBox becomes a wrapper that adds ADD_FAILURE naming the caption and timeout when nothing came. A new UnwantedBoxLater runs the silent core asynchronously, so a box that should not appear still gets dismissed and never blocks the pump. Its absence is not an error there. I prefer this to a flag on AnswerBox: the test's intent then reads from the name at the call site. I considered moving the failure into every caller, but that would repeat the message everywhere.

For the unwanted case to print something useful, the no-box tests switch to EXPECT_EQ(box.get(), std::nullopt). BoxSeen then needs a PrintTo that shows the caption and the text, so BoxSeen gains a caption field, read with GetWindowTextA before the text. The header has to declare the caption member, PrintTo, and the new public functions. The source also needs gtest and algorithm included. Comparing an optional against nullopt does not need an equality operator on BoxSeen, so I add none. Reading a box and pressing OK become public ReadBox and PressOk. I also add BoxesOfThisProcess, which enumerates top-level windows that are visible, belong to this process and have one of the box classes. That serves a test that has to deal with whatever box is up, whatever its caption. The two class names go into one table shared by FindBox and that enumeration, so they cannot drift apart.

Edge cases: FindBox must keep its current rule. A hidden "#32770" match yields nothing rather than falling through to "TMessageForm", because a framework dialog gets its text and icon while still hidden. The loop over the table returns at the first class that matches, visible or not, which keeps that. The class name buffer is 32 bytes, enough for both names. The ADD_FAILURE from AnswerBoxLater fires on the std::async worker thread. That relies on gtest recording failures from other threads against the running test, which probably holds on this platform but deserves a check. The future must also be collected before the test ends, which the callers do.

Alongside this, the same silence elsewhere gets the same treatment. In the process starter class, WaitForWindow and ExitCode fail the test with the program name and wait, and the timeout parameter goes. AwaitRecord and AwaitEnd in the recorder support report their ten-second timeouts. The main form and exception handler tests move to UnwantedBoxLater. A test that failed before taking its quit message must not leave it for the next one.

Tests should pin down the following. A missing expected box fails with the caption in the message. A test expecting no box passes when none comes. When a box does come, the failure shows its caption and text, and the box is still dismissed.